Sorting the listed triangles nearest-first is a serial step in the rewrap. It runs while the other bands wait and grabs every core through its own thread count. Each call also allocates fresh scratch buffers. The sort should no longer depend on how many threads call it, so it can become ordinary shared work for the rewrap team. Its results must stay exactly as they are: depth keys descending, equal keys in mesh order, keys carried along with their triangle indices. The tests must still prove this for empty, tiny, uniform and large repetitive inputs.

Today `sortNearestFirst(keys, values, threads)` is an LSD radix sort on the inverted key, in three stable passes of 11-bit digits. It splits the list into `clamp(threads, 1, 64)` parts of `ceil(n / parts)` entries each. Each pass counts digits per part in an OpenMP parallel loop, turns the counts into part-major start offsets, and places entries part by part. If every key shares the digit in a pass, it skips that pass. It allocates `keysOut`, `valuesOut` and `start` on every call. `sortListedTriangles` calls it with every core while the other bands wait.

The trouble is that the partition follows the thread count and the parallelism is hidden inside the function. Nothing else can share the work, and the scratch memory is rebuilt each frame. I want the parts to have a fixed size, so the layout depends only on `n`. I also want the sort state to live in `RewrapScene` next to the gathered list: `listStarts` gives where each chunk's triangles begin, and `listKeys` and `listIndices` are filled in mesh order. That keeps the buffers alive between frames. It probably also lets team members take parts of each pass instead of needing a separate OpenMP region. Keeping the `threads` argument would keep the cores idle-or-busy split I am trying to remove. Switching to `std::stable_sort` would keep the order, but it would run on one thread and is likely slower for this many keys.

`sortListedTriangles` becomes `layOutList`, which only computes `listStarts` and the totals. The old declaration leaves the scene header, and that header includes the new one. Since the test calls a two-argument `sortNearestFirst`, it needs to take its include from the new header. Chunks still have to write their keys and indices at `listStarts[chunk]`. How the team drives the sort steps needs a look where the scene is built.

The test should compare the result with `std::stable_sort` on descending keys and check that each key travels with its value. It should keep the empty, single-key and 500-equal-key cases, where the one-digit skip must leave the order alone. The random case should be sized from the part size, two full parts plus 777, so the last part is ragged. Its keys should repeat heavily, so stability matters across part boundaries. The loop over 1 and 4 threads goes away, because thread count no longer shapes the result.